Bookmark storage is split awkwardly. The shelf interface and its in-memory version sit in the session header, and the directory-backed shelf lives in the console kit namespace. Any front end should be able to get every kind of shelf from one place in the front namespace, without pulling in session or console code.

Today this file defines MemoryShelf's put, get and names beside next_seed. The abstract Shelf and MemoryShelf are declared in the session header, which every user of a shelf therefore includes. DirectoryShelf is declared in the kit header as kit::DirectoryShelf, and that header includes the session header only to reach front::Shelf. I am giving the shelves their own header, front/shelf.hpp, which the session and kit headers will include. DirectoryShelf becomes front::DirectoryShelf there, so MemoryShelf's definitions leave this file, probably for a matching source file.

Along the way, run_play's std::optional<DirectoryShelf> becomes front::DirectoryShelf. The bookmark test that builds kit::DirectoryShelf switches to front::DirectoryShelf. bookmark_directory stays in kit. DirectoryShelf's put, get and names definitions probably need to move with their declaration, and the build lists need to know about the new source. The existing test already covers the behaviour worth keeping: a directory not yet made gives no names, and put writes one file per bookmark. A blocked path must fail with "cannot make" in the error.